When a sent invoice's answer never arrives, the program forgets after a restart that this computer started the send. It then tells the user that "another user" is sending it. The claim's age is also measured in local database time, so a time-zone change or a clock set back can misjudge it. Where workstations date claims with their own clocks, clock differences are not allowed for at all. Messages should say which computer began the send and how long ago, and should warn when the clocks disagree. Claims made by workstations still on the older program must keep working.

Today a claim records only EFATURAGONDERIMZAMANI, set from the dialect's currentTime. Whether the claim is "ours" comes from a static QHash, buIstasyonunTalepleri, keyed by connection name and FTFATURAID and filled by talebiHatirla after GonderimBasladiIsaretle succeeds. GonderimTalebiniOku reads the mark and the server's now in one query. It counts a claim as running while the age is under GonderimSuresi. A negative age counts as young down to minus that same span, and anything past that is old. The hash lives only as long as the process. After a crash or a restart, our own unanswered send is reported as "başka bir kullanıcı tarafından gönderiliyor", which sends the desk looking for a colleague who does not exist.

The real fix is to store who claimed and when, on the row itself. The in-memory hash gives way to a value on the row. EkrandakiGibiyseYaz takes the claimant's name instead of a bool. It writes EFATURAGONDERIMUTC from a UTC "now" and EFATURAGONDEREN with the machine host name. It still writes EFATURAGONDERIMZAMANI so that an older workstation still ages our claim correctly. The name comes from QSysInfo::machineHostName, trimmed and capped at 64 characters, with a fixed Turkish fallback if it is empty. buIstasyonun then becomes a plain string comparison against the caller's name, and it survives restarts. Two machines with the same host name would be confused, but that only affects the wording of the message, not whether anything is sent.

Reading has to handle both kinds of claim. An empty EFATURAGONDEREN means an earlier version made the claim. That claim is aged exactly as before, by local time, with the symmetric ±GonderimSuresi window. A claim with a name is aged in UTC, which removes the zone and DST shifts. The dialect may date claims by each workstation's own clock rather than one shared server clock (clockShared false). In that case the window widens by a clock-difference allowance, and I put this into TalepSuresi so that every message and test uses the same span. A claim dated more than a small tolerance ahead of now (kSaatPayi, which I still need to confirm is defined where this file can see it) is no longer treated as "says nothing, look it up". It becomes a new Ileride state. It blocks the send, reports how many minutes ahead it is, and tells the user to fix the clocks. Looking such a claim up risks a second invoice at the integrator while the first send may have started a moment ago.

The messages gain a source phrase from talepKaynagi: our computer or another named one, plus "az önce" or the minutes elapsed. An old claim says only "another computer". I also want a message for an unknown send outcome that names the wait in minutes, and an info text for a status query that skips a send still in flight. Both are built from TalepSuresi or the remaining time.

Outside this file, the schema needs the two new columns, probably through a migration. Dialect needs currentUtcTime and clockShared if it lacks them. Callers of GonderimBasladiIsaretle and GonderimTalebiniOku must pass BuBilgisayarinAdi(). The caller showing the FaturaID failure should switch to the new message.

Tests should cover several claim cases. An old-version claim (no name, local time only) must be aged as before. A named claim made just now, and one made just under TalepSuresi ago, must both block. One made past that span must be looked up. A claim by this computer versus "MUHASEBE-2" must change the wording. A claim dated ahead must give the clock-difference message. The fixture helper that ages a mark must set both time columns back past TalepSuresi. Checks of the fixed FaturaID text become prefix checks, because the text now carries a minute count.